When the login window loads, sizing its form is slow because measuring it loads a font for each size the form uses. That work holds up start-up, so a reply that has already arrived waits to be handled. Start-up should deal with such a reply (and send its next request) first, and the window should still get its fixed size before it appears.

At present windowDidLoad ends by calling setFixedSize on the window with its sizeHint expanded to at least 420 by 540. Computing sizeHint measures the form, and that loads a font for each of its sizes. Because this runs inside windowDidLoad, a reply that comes in meanwhile is not handled, and its follow-up request is not sent, until all that measuring is done. I want the sizing to run in a later turn of the event loop. So I post it with QTimer::singleShot(0, this, …), which lets start-up handle the reply first.

Deferring alone has a risk: showWindow could show the window before the timer fires, and it would appear at the wrong size. So I add a virtual windowWillShow hook to VLBasicWindowController. The base does nothing, and showWindow calls it before fitToScreen and show. The login controller overrides it to do the sizing. An m_sized flag, read with std::exchange, makes sure the sizing happens only once, whichever comes first: the timer or showWindow. A test should check that the window is fixed-size before it is first shown, and that a later timer or a second show does not size it again.